This file carries its own Liang-Barsky segment-versus-box test, and the same clipping logic probably lives elsewhere in the plotting code. The file should share a single implementation of the crossing check. That way the routing code and other callers agree on what "passes through the inside of a box" means, and a later fix only has to be made once.

At present `crosses(Segment, Box)` clips the segment parametrically from t0 = 0 to t1 = 1 against the four box edges. When a direction component is zero and the matching q is less than or equal to zero, it returns false. It also returns false once t0 >= t1. Because these comparisons include equality, a segment that only touches an edge or runs along one does not count as crossing. I suspect a similar routine already exists as `plot::crosses(Point, Point, Box)`, and two copies can drift apart. So I'll keep the local signature, which other helpers here such as `overlap` and `grown` sit beside, and have it forward `s.a` and `s.b` to the shared function. I'm choosing that over editing every call site.

Before doing this I still need to confirm that `plot::crosses` has exactly the same boundary semantics. That means open-interior and touching-is-not-crossing, the `p == 0` handling, and box coordinates where `top` is less than `bottom`. A test should cover a segment wholly inside, one passing through, one tangent to an edge, one collinear with an edge, and one that is a single point. Each case should give the same answer as the old local version.